When the commit record that the selector names as durable counts more pages than the file actually holds, the only case refused today with a clear reason is a count so large that its byte length overflows. A count that is merely past the file's end should also be refused, with a message giving both the claimed and the held page counts, and the file should be left untouched. A newer record that makes such a claim must never be adopted. The commit check run beside another process should report the claim rather than trust it. Refusal messages should also name their exact reason.

The damaged-record test only checks that each refusal starts with "`/mem/r.db` is damaged: the published commit record: commit record slot N: ". Any reason after that prefix passes. A MAC failure reported as a check failure, or a blank sector reported as a check failure, would go unnoticed. I want each damage case to carry the exact text it should produce: "it fails its check", "the selector names it, but its record is blank", or "it fails authentication". The test can then compare the whole string. I'm also adding a flip of the check byte in an encrypted file, so the encrypted path gets its own check-failure case.

The MAC case flips byte 8 and recomputes the xxh3 check over the first 496 bytes. Byte 8 sits among the record's fields, so the case proves less than it claims: a changed field could be caught by something other than the MAC. Flipping byte 480, which is inside the MAC itself, while keeping the check valid means authentication is the only thing that can fail. That matches the comment about a record whose check holds but whose MAC does not.

The existing overflow test covers one value: (2^52 + 1) pages, whose byte length times 4096 wraps to 4096. A count of 2^40 pages does not wrap. Neither does a count one page past what the file holds. Both describe a file longer than the one on disk, and if recovery trusted them it could size structures or cut the file by a false length. I'm turning this into a table of three counts: the wrapping one, which keeps its "more pages than a file can hold" text, then 2^40, then held + 1. The last two expect "it counts X pages, and the file holds Y". Each case needs a freshly forged image, so I'm pulling the parse, change and re-encode step into a small forge_record helper. It asserts the parse is valid and writes the record back with its check recomputed. Every case also confirms the image is byte-for-byte unchanged after the refused open.

Two paths are not protected by the selector. The first is a newer record in another slot. It copies the published record's fields but has txn_id one higher and claims 2^40 pages. Opening must fall back to the published commit: txn_id stays at the published value, the key k still reads "3", and the file keeps its size. A newer record is only a candidate, so the page count has to be checked against the file length before the record is adopted, not only on the durable path.

The second is an open beside another process, passing false as the third argument to open_existing. Here the record is taken as it is, and the open itself succeeds. tools::check_commit then has to size its page map by the file rather than by the claimed count. Sizing it by 2^40 entries would probably exhaust memory. Its first problem should read "the commit counts X pages, and the file holds Y", and its report should still give page_count as the claimed value, so a reader sees what the record says.

The test file needs tools/check.hpp for check_commit. The recovery logic and the check tool need the matching messages and length comparisons. The refusal and fallback logic still need a look to confirm the held count is taken as file length divided by page size, the same way the tests compute it.